Every fallible step in the updater's install code, and in several neighbouring files, is followed by the same two lines: check the `std::expected`, and if it failed, hand its error back unchanged. That repetition buries the real work. It is easy to get subtly wrong, as when one site returns the whole `expected` while another wraps `.error()`. It also forces every later use through `->` and `*`. I want a single, uniform way to say "take the value or pass the failure straight up". Behaviour must not change: the same errors must reach the same callers.

In `extract_into`, `top_level_programs`, `install_from` and the lambda inside `extract_archive`, each call that returns a `std::expected` is checked by hand. The calls are `make_folder`, `write_file`, `os::list_names_at`, `extract_archive` and `extract_into`. On failure the code either returns `std::unexpected(x.error())` or, in the `extract_archive` lambda, returns the `expected` itself. On success it keeps using the wrapper through `*names` or `extracted->top_level_files`. None of these sites changes the error; they only forward it. The sites that do change it, such as `cannot("writing the new folder failed", ...)` after `open_dir_at` or `os::sync_fd`, are different in kind.

The need is shared across the codebase. The tree removal, downloads, gzip source, archive reader and local socket code all have the same pattern. So the fix belongs in a small base header, `vl/base/try.hpp`, that these files include. It provides `VL_TRY(expr)`, which evaluates the expression and on failure returns `std::unexpected` of its error from the enclosing function. On success it yields the contained value, or nothing for `expected<void, E>`. It probably has to be a macro built on a GNU statement expression, because a plain function cannot return from its caller. I accept that compiler-extension dependency for the readability it buys.

I only use it where the error passes through unchanged. Everywhere the code maps a `std::error_code` into an `InstallError` via `cannot(...)` stays explicit, because a straight forward would change the type or lose the message. The `os::remove_tree_at` check in `install_from` is one of these and stays as is. I also leave `if (!*entry) break;` in `extract_into` alone, since that is a control-flow test on the value, not an error forward. Error types must match exactly at each converted site. `extract_archive` and `install_from` both use `InstallError`, and `top_level_programs` and `list_names_at` both use `std::error_code`, so the returned `std::unexpected` converts cleanly.

Because the macro yields the value rather than the wrapper, later uses change with it. `names` becomes a plain vector, and iterating by reference and doing `std::move(name)` into `programs` still works on that local. `extracted` becomes an `Extracted`, so `carried` is built from `extracted.top_level_files`. In the `extract_archive` lambda, `extracted` is now a value held until the lambda returns it after the `fchmod` and syncs. I should check that it gets moved out or converted to the lambda's `std::expected<Extracted, InstallError>` return without an extra copy being a problem. For move-only values such as `Fd` in the socket and tree code, the macro must move the value out, not copy it.

One subtle point is the old `if (!extracted) return extracted;`. That returned the failed `expected` directly, and the new form returns `std::unexpected(error)` instead. The error value reaching the caller is the same either way. Loops are another point: inside the `for` over path slashes and over archive entries, an early return from the macro must leave the function, not just the loop. A statement expression gives that.

Tests should pin down that behaviour is unchanged. A failing `make_folder` or `write_file` during extraction must still surface the same `InstallError` from `install_from`. A failing `list_names_at` must still give its `std::error_code`. Success paths must still report the same `top_level_files` and programs. For the header itself, small tests should cover a `void` expected used as a statement, a value expected with a move-only payload, and early return from inside a loop.